A few cases in the source thread go wrong or are too noisy. If someone asks for a retry of a book while the service is stopped, the producers that the stop interrupted are never resumed at start-up. Only the failed producers get retried. If a book is taken after every producer has been switched off in a running service, it is cleared without being produced. It should be held instead. Also, a book that a cycle cannot read, or whose disc image is still missing, is logged again on every cycle. It should be reported once, and its recovery should be noted.

At start-up, ScanHeldBooks only lists "*.processing" lock files. It reads each one, finds our source's entry, completes a pickup that was cut between its renames, and queues an FResumes entry for the producers that are still pending. A book whose retry was requested while the service was down sits under the retry extension (kRetryExtension, which the test writes as ".retry"), so ScanHeldBooks never sees it. The first cycle retries the failed producers, as the retry test expects. A producer that was mid-run when the service stopped, like Library2 in the new test, is not failed, so nothing picks it up again.

I'll add the retry files to the scan, but only those with no ".processing" sibling. If both exist, the ".processing" file is already scanned and adding the retry would handle the book twice. For a retry file I point the lock name at its ".processing" name, because the producers register under that name. The retry handling probably renames the file to it, which I still need to confirm. I also clear `source` so a leftover source entry is not taken for an interrupted pickup; the retry is what takes a failed hand-over up again. The "held" warning is skipped for these books because a retry was explicitly asked for, and the test expects no warnings. The failed producers are left to the first cycle's existing retry path, so each producer is registered exactly once. The test checks this: two "Add lock entry" lines, one "is retried with Library1", a single ".processing" file listing Library1 and Library2, and no WARNING lines.

HandOver only held a book when no producer was made and at least one had failed. When no producer is active at all, for example because the configuration was switched off under a running service, `made.Producers` and `made.Failed` are both empty. The code then falls through to dropping the source's entry, and the book is cleared unproduced. I'll hold whenever `made.Producers` is empty. The reason will say "No producer is active for the book" when nothing failed, and keep the existing message when something did. I considered refusing to take the book in Check when no producer is active. That would leave a race with a configuration change between taking the book and handing it over, so the check belongs at hand-over. The new test switches Library1 off after the source is built, runs Check and Cleanup, and expects the book's files to remain.

In Check, "Isofile not yet present for disk %d" is logged on every cycle while the image is missing. I'll gate it with ReportOnce on the image path, which also records the path. The existing cleanup of reports for vanished files will presumably forget it later. Exceptions caught in Check, such as a disc number that is not a number, went straight to Log().Send on every cycle. ReportUntakenBook already deduplicates by error text per RMF file, and BookTaken logs "taken over now, after the failure reported before". Reusing both gives one report and a recovery note.

ReportUntakenBook hard-codes "doAddFileToProduction" as its prefix, so it needs a step-name parameter. I'll give it a default in the header so existing callers keep the same text, and Check will pass "Check".

The tests should cover three things. The bad RMF file gives exactly one EXCEPTION line over three passes, and is taken with the recovery line once its plain image arrives. The retry-while-stopped case registers both producers: Library2 is resumed and Library1 is retried. The no-active-producer case holds the book. The download thread's similar repeated messages are being handled alongside this.